The main window has layout problems on modest screens and dark skins. The page control on the right is held to a fixed minimum width, so some page tabs get hidden behind scroll arrows instead of all being visible. Long entries in the filter combo boxes (year, publisher, mapper, PRG, CHR) and the size field can widen the window past a 1280-pixel-wide screen. On a dark skin, the marks drawn in the game and file lists are hard or impossible to read. Every page tab should always be visible, the window should fit on a 1280-pixel screen, and the list marks should stay readable on any skin.

Right now tpMain is a document-mode QTabWidget with a hard setMinimumWidth(560). That number isn't based on the tabs. The tab bar is left to its default, so when the tabs need more room than the widget has, it shows scroll buttons and some pages are reachable only through the arrows. I'd rather make the tab bar itself set the width. Turning off usesScrollButtons on tpMain->tabBar() makes the bar's minimum size cover every tab, and the page control can never be narrower than its tabs. So I can drop the magic 560 instead of tuning it, and it keeps working after a tab is renamed or added. The cost is that the window's minimum width grows with the tab labels. That pushes the other side of the window to give up space.

On that side, the filter grid has cbbYear, cbbPublisher, cbbNESMapper, cbbNESPRG, cbbNESCHR and edtSize. The combos probably size themselves to their longest entry, and a long publisher name can make the grid, and the whole window, wider than 1280 pixels. I'll give those six widgets an explicit minimum width of 76. The intent is that their minimum no longer depends on how long their entries are, so a long publisher string can't widen the window. That widgets set this way actually shrink below their content-based minimum is something I still need to check.

For the lists, lvGames and lvFiles use the default delegate. Marks drawn through it are probably given colours that clash with a dark palette. A shared delegate in a new shell/ReadableMarks header, TReadableMarksDelegate, can adjust those colours while painting. Both views need it. A test should check that the main form's minimum width stays within 1280 pixels when the filter lists hold long entries, that no page tab is clipped, and that marks contrast with the dark background.